The progress-window class is called a dialog, but it holds no window at all. It only drives an IProgressView that the UI layer hands it. The misleading name hides where the Win32 code really lives. It should be renamed to say what it is, with every caller, test and comment following.

RunAggregationPass builds its progress object from input.ui.CreateProgressView(), then calls Create, SetParent on the host window and Show. The class it builds is CProgressDialog, included from ui/ProgressDialog.h. Its methods are Create, SetParent, Show, Initialise, AdvanceBand, Pulse, End and Handle, and each one only forwards to or scripts calls on m_view. The actual window comes from the view. So the class is a presenter in all but name. "Dialog" suggests it owns Win32 resources, which makes the split between platform code and logic harder to read.

I'll rename the class and its header to CProgressPresenter and ui/ProgressPresenter.h. Keeping a typedef alias would leave two names for one thing, so I'm not adding one. This call site only needs its include and its make_unique type updated, and the calls stay the same. The manual harness, the recording-view unit tests and their suite name, and the comment on CreateProgressView all need the same update. The existing tests on AdvanceBand captions and Pulse ordering should pass unchanged under the new suite name. That shows the rename changes no behaviour.